Two tests in the window test suite each write out the same five title-bar buttons by hand, in a long inline list. The duplication is noisy. It could also drift if a button is added or reordered. The tests should get "all title buttons, left to right" from one shared place.

Right now builds_its_rows_and_title_bar and focused_buttons_show_a_frame both loop over a brace list that calls title_button for Refresh, Settings, About, Hide and Close one by one. The first test collects the button texts and checks that none is hidden. The second checks the focus frame and focus mark on each button. The repeated list is the only problem. I could keep a shared hand-written list of TitleBar::Button values in the test support header. Asking the title bar for its direct QPushButton children instead means a newly added button is covered automatically.

I'll put a small title_buttons helper beside title_button that calls findChildren with Qt::FindDirectChildrenOnly. The first edge case is order: I'm counting on creation order matching left-to-right order, and the test that compares texts will catch it if that ever breaks. The second is extra push buttons: any other QPushButton directly under the title bar would get swept in, so that is worth checking. Both loops then iterate the helper. Their assertions stay the same.